`quillctl rebase` does not keep other commands out of the working copy while it runs. A second rebase, a pull, a restore or an import can start on the same copy, and reading commands can see spec files while they are only partly rewritten. The texts a rebase is about to write are recorded, but they are not staged with the new snapshot. When a rebase finishes an earlier run and stops on that run's conflicts, it does not say that a newer revision is already out. A rebase should hold the copy for its whole run, change files only while other commands are kept out, and tell the user when newer work is waiting.

Today `run_rebase` loads the copy with `require_working_copy` and takes no hold on it. There are three cases. If an unfinished move is finished and leaves conflicts, or the base is already at the latest revision, the function prints and returns. If nothing is unfinished and the base is current, it calls `save_base_info` and reports no changes. Otherwise it calls `stage_base_tree` for the incoming snapshot and `record_move` with `move_changes(working, outcome.updates)`. It then writes each update through `apply_file_change` and calls `commit_base`, and on failure throws `unfinished_move_error`. Nothing in this path stops another process from reading or writing the copy between those steps.

I will take the copy through `hold_working_copy(ctx)`, which yields a `LockedWorkingCopy`, and work on `held.copy` for the rest of the run. The same pattern is going into restore, changeset submit and the beats import, so every command that writes the copy probably claims it the same way. Each actual write to the tree goes inside a scoped `working_copy::change_files` lock. That covers the lone `save_base_info` and the whole block that stages, records, applies and commits. Reading commands are then kept out only while files really change, and not during the network requests and merging before that. I considered holding the files lock for the whole run, but that would block readers for the full length of a slow rebase for no benefit.

The staging step changes as well. Only the snapshot is staged today. I want the texts the rebase writes staged next to it, so that a run killed partway can be finished from what is on disk. I compute `changes` once and build a `MoveStaging` from `latest`, `incoming` and `base`. I add a text only for changes that have an `after` value, dereferencing the optional held in `outcome.updates` and taking a pointer to the text inside it. Deletions have no text to stage. `stage_move` replaces `stage_base_tree`, `apply_changes(changes)` replaces the per-update loop, and `commit_move` replaces `commit_base`. The move record gets a fifth field, which I pass as `std::nullopt` here. Its meaning for a rebase needs a check in the move record header; it probably matters only to pulls. The catch still converts errors into `unfinished_move_error` with the old and new revisions. It sits inside the lock scope, so the lock is released as the exception leaves the block.

There is also a message for the stop-on-conflicts case. When a finished move leaves conflicts but `latest` differs from the base revision, the user should learn that `r{latest}` is out and that running `quillctl rebase` again after resolving will move the copy there. It goes through `eprint_line` before the JSON result, so JSON stdout is unchanged. When `latest` equals the base, nothing extra is printed. The exit code stays 3 for conflicts and 0 otherwise.

Edge cases include a rebase with no updates at all. In that case the staged texts are empty but the snapshot still switches. Another is a failure during `apply_changes` after some files are written. That must leave a record that the next rebase can finish, including the staged texts. `check_base_writable` still runs before any request, and the symlink checks before any write.

Tests should cover several things. A second rebase or other writing command must be refused while one holds the copy. A reading command must not observe the files mid-change. The stderr note must appear with the right revision only when newer work waits behind conflicts, and JSON output must be unaffected. A rebase interrupted after recording must be finished by the next `quillctl rebase` from the staged texts, leaving the expected files and base revision.